The `nc` command does not reliably refuse a malformed `--margin` value (a non-number such as "hex") or a negative `--stock` value (such as "-0.1") before any file is written. Both should be refused up front with a clear message naming the problem, so that a bad run leaves no output behind.

The BrokenOptions test already checks that several bad options are rejected before anything is written. Each case lists the arguments, the expected exit code and a fragment of the message: `--from ""` and `--begin-range ""` give kExitUsage, `--resolution -0` gives kExitFailure with "resolution", and `--sections 2.5` gives kExitUsage with "whole number". `--margin` and `--stock` have no cases yet. Their parsing and range checks probably need a look, and may need changing, so that they fail at the same early stage rather than after output has started.

I am following the existing split. A value that cannot be parsed as a number is a usage error and the message names the option, so `--margin hex` should give kExitUsage mentioning "--margin". A value that parses but is out of range is a failure, so `--stock -0.1` should give kExitFailure with "stock must be 0 or more". That wording also means zero stays allowed. I am adding both cases to the table. The test's title says it checks that refusal happens before any file is written, so these new cases are covered by that check too.